The options code does not follow the project's automatic formatting rules. Running the formatter over the options files rewrites many of them. The per-language string tables, include lists, trailing comment alignment and long call wraps all drift from what the formatter produces, so any real edit comes with unrelated whitespace churn. We want the files to pass a formatter check unchanged, with no change in behaviour.

In this file the three `Cells` tables (`kNoJokers`, `kQuickGame`, `kDuration`) are laid out by hand. Each holds one string per language, sized by `i18n::kLanguageCount`. The first two are packed three per row with wide padding. That is not how the formatter bins and aligns a braced initializer within the column limit. The contents and order are right. Only the whitespace is off, so I reflow each table into the column layout the formatter picks. That means four entries per row for the first two tables. `kDuration` keeps its five-per-row shape, and only its column padding shifts. Every string stays identical and in the same language slot.

I'm not adding `// clang-format off` to keep the old look. The point is a clean formatter pass across the whole options area. So the same pass has to touch the other files too: sorting includes alphabetically, dropping a blank line after the own header, tightening trailing comment alignment, and rewrapping lambdas and calls past the limit. No test changes are needed. A check should confirm that the formatter leaves the files untouched and that existing word-lookup tests still return the same strings per language.